The MIDI transport's state is spread across loose globals, for example the bank-receive kind kept in this header under MIDI_Module and the requested slot and write flags in KLR_MIDI_Module. Leftovers from one test case can leak into the next. All of that state should live in one object that is reset before each case, so no case sees another's leftovers.

This header is where the bank-receive kind currently lives: an inline `MIDI_Module::Receive_TYPE` set to -1, which the receive window writes. The comment on `DropUnansweredReply` also points at `KLR_MIDI_Module::RequestedBank/RequestedProgram`. Those globals sit next to many others in the transport: NRPN halves, SysEx gathering, chosen ports, pending edit-buffer request flags. Nothing puts them back between test cases, so one case can leak into the next. Since `Receive_TYPE` belongs to the transport's state, I'm moving it into `MidiTransport::state()` and dropping the stray namespace block here. The header then includes the transport header so the comment's reference still resolves for readers.

Every user of `MIDI_Module::Receive_TYPE` and of the `KLR_MIDI_Module` request fields has to switch to `MidiTransport::state()`. That covers ReceiveRun, endReceive, storeReceived, Sound_Dump and Panel_Dump. The reset has to restore -1 for `Receive_TYPE`, matching today's initial value. The run's finish and close still set it to 0. A test should change each part of the state, then check after the reset that it matches its starting value, for example `Receive_TYPE` back to -1 and `RequestedBank`/`RequestedProgram` back to -1.